When the backing service is slow or unresponsive, a FUSE lookup that fails is currently treated as "this name does not exist". The miss is then cached, and the kernel gets a negative entry. A name that could not be checked in time should count as unknown, not as absent. Otherwise a stall turns existing files into missing ones for the length of the cache.

In lookupChildCached, when lookupPath fails or returns no file, the code falls back to findByListing for non-ASCII names. If that finds nothing, it records a negative entry with addNameCache(parentID, name, 0, now) and returns nullptr. Lookups now run under an operation bound that can time out or be cancelled on a kernel interrupt. A lookup cut short by that bound therefore looks just like a genuine miss, and it poisons the name cache. It also makes opLookup hand the kernel a negative entry that it keeps for the timeout.

My fix is to check brop__state() right after the failed lookup. If the bound has ended, I return nullptr at once. That skips the listing fallback, which would only run into the same ended bound, and it skips the cache write. The listing itself can also use up the bound, so I guard addNameCache with a second state check. In opLookup, a null node under an ended bound must become an EIO failure instead of a negative entry, and fail() maps a cancelled bound to EINTR. Tests should confirm that a timed-out lookup leaves no negative cache entry, and that a later lookup, once the service answers, finds the file.